Camera updates over a lossy GigE network are slow and fragile. Each time a library transfer fails, the link tears down and rebuilds its context before retrying. That costs a discovery and dozens of requests, and each of those can be lost too, so an update on a network that drops an occasional answer can fail or drag on. When a transfer fails only on the wire, the link should recover cheaply. The update should still finish, and the flash should hold the image exactly, when every Nth answer is lost.

Today libraryRead and libraryWrite have the same recovery. They call ReadRegisterBlock or WriteRegisterBlock, and on any non-zero result they call vlk_reconnect and try once more. A lost answer or a garbled one is therefore treated like a broken context, so the link pays for discovery and a full rebuild (some fifty requests, each exposed to the same loss) when one repeat would probably have done. The library reports a wire failure as ErrorType::LowLevelFailure, which is distinct from a refused access. That gives me a way to tell the cases apart.

I'll move the shared logic into one template, libraryTransfer, which takes the transfer as a lambda. If the first attempt returns LowLevelFailure, it retries once on the same context. If that retry fails, or the first error was anything else, it falls back to reconnecting and making one last attempt. Repeating a transfer is acceptable because every transfer in an update is a plain memory or register write, or a read, so sending it twice sets the same value. I keep the null-backend check, and reads and writes follow the same path. The outcomes to pin down are these: one wire failure means two transfers and no rebuild; two failures mean three transfers and one rebuild; three failures mean failure after three transfers. In every case exactly one context stays alive.

To test this, the vcam backend needs a switch (wireFailures) so that failed reads and writes return the low-level code (11) instead of kReadFailed or kWriteFailed. A unit test then counts transfers and created contexts for each case. An end-to-end test runs a real update over UDP loopback with every Nth answer dropped, for both GVCP and native cameras, and compares the flash contents.